Meter variants are passed around as raw byte codes (0xFF, 0xAA, 0xA8), both in the header and in calls that build data tables. The literals are unclear, and nothing stops an invalid code from slipping through. The variant should be a named, typed value that callers can read at a glance and the compiler can check.

Right now the test that compares the database round trip against the decoded file passes 0xAA straight into buildDataTable for both tables. Other callers across the project do the same with 0xFF and 0xA8, and MeterHeader carries a variantCode byte. The byte has to be matched against magic numbers everywhere, and an unknown value such as 0x12 looks just like a valid one. With variant as a typed field on the header, the "unknown" case can probably become an empty optional rather than a stray byte. Since the integrator test resets the field, h.variant is likely optional.

So buildDataTable should take a Variant, and this comparison test should pass Variant::R2K. That is the same meter 0xAA meant, so the expected headers and rows should not change. Because of the longer name, the fromDatabase call wraps onto a second line. The other tests need the same update: data-driven columns become Variant instead of int, which probably needs the type registered with the meta-type system, and dailyTable helpers and sample headers switch over too. Any casts through std::uint8_t go away. The tests should still confirm that the three variants give the same headers and rows as before, and that a header with no variant produces no integrator panel.